The edit list box saves its items to an ini file or the registry, but an empty item cuts the list short when it is read back. Everything after the first blank item is lost, so a list like "uno", "", "tres" comes back as just "uno". Empty items and whatever follows them should survive a save and load. Sections saved the old way must still load. An item containing a line break must not corrupt the store.

Today THistoryPersist::Load reads "Item1", "Item2"… and stops at the first empty value. Save takes an Erase flag. TLUPersist passes true, which replaces the whole section. TELPersist passes false, which leaves the rest of the section and writes an empty value after the last entry so that a load stops there. Because the empty value is the only end marker, an empty entry looks the same as the end of the list, and the items after it are lost. To fix this I make the list "counted". A save also writes how many entries it kept, as "ItemCount", and a load reads exactly that many, empty ones included, up to the first missing key.

I make this a protected constructor flag rather than keeping the Erase parameter on Save, because the two behaviours now differ on both load and save. TELPersist just calls THistoryPersist(true). TLUPersist becomes empty and keeps the old behaviour. Several edge cases matter. A missing, negative or non-numeric ItemCount falls back to reading up to the first empty value. A huge count stops at the first missing key. With MaxCount the count is the smaller of the items and Count. The ini writer now throws on a line break, so Save must leave the store untouched when an entry holds one, without raising, since it runs during destruction. The tests should cover all of these, plus random hostile lists round-tripping.